The test child's helper that builds a message from a "TYPE|s:text|i:5|l:7" string, and the test that drives it, call that string a "spec". The word is vague next to real specifications. Rename it so it reads as a description of a message to build.

In the test child, a helper takes a string like "TYPE|s:text|i:5|l:7". It splits the string on '|' and reads the first part as a hex type, then builds an IPC::CMessage, or returns null when the string does not parse. Handle calls it when a 0x07000008 message carries "test.send" with two values. It passes the second value, converted from UTF-16, and writes the resulting reply back on the fd. The function name, its parameter and the matching lambda parameter in the manager test all say "spec". That word suggests a formal specification rather than a small recipe for one message.

I am renaming the function to MessageFromRecipe and its parameter to recipe. The parsing, the null return and the reply path stay exactly as they are, so this is only a name change. The one caller in Handle needs updating. In the manager test, the child_sends lambda's parameter should follow, including where it rebuilds the expected "0x07000008 test.send …" log line. The format comment above the function stays. No new test is needed, because TheChildsMessagesTakeTheManagersPaths already exercises this path. It should keep passing unchanged.